Batch runs fail on CIF files that carry no oxidation numbers. There is no type loop, no oxidation-number column and no charge in the type symbols, so every such file is rejected with "Error reading charges". Today the only fix is to edit each file by hand. Command-line users need a way to supply oxidation numbers per element, for example `--charges Mg=2,Si=4,O=-2`, that applies only when a file gives none. When no charges are supplied, the error should tell the user about this option. Malformed items should be refused up front with a clear message.

Right now `Process` calls `ReadCifFile(path, m, msg)` with no way to pass anything about how to read the file, so the reader cannot fall back on charges the user supplied. `BatchSettings` is getting a `ReadOptions read` member that holds element charges and a missing-charge hint. I'll forward `s.read` into `ReadCifFile`. The reader itself decides precedence, with the file's own charges winning, and that logic still needs a look in the reader. The failing case now reports a headline ("Error reading charges.") and a detail sentence about the site with no oxidation number. The reader probably sends these through a new `ShowWithDetail` on `MessageSink`. `TextSink` has to implement it. For text output the simplest choice is two `Show` lines, each prefixed with the file name, and the test expects exactly that.

Parsing the `--charges` items belongs next to `ParseBondLimits`, so the command line and the tests share it. CLI11 already splits the option at commas. Each item needs an `=` that is not at position 0. The sign may come before or after the digits ("-2", "2-", "+2", "3+"), and only one sign is stripped, so "Mg=--2" fails. What remains must be all digits and convert through `TryStrToInt` to a nonzero value, which rules out "2.5", "0" and an empty value. The symbol must pass `ValidSymbol`, so "mg" is rejected. A repeated element is an error rather than a silent override, caught with `try_emplace`. I store the value as normalised text ("-2", "2") because the reader presumably treats charges as strings, as it would from a CIF.

Tests should cover each accepted sign form and each error message word for word, including the duplicate case. They should also run a file with no charges twice: first expecting the two-line error, then, after parsing Mg=2,O=-2 into `s.read.element_charges`, expecting success with effcharge ±2.